Several dialog source files each define their own private helper type for list-view column headings and widths, and reuse the same short names for their column tables, row-count limits and OID constants. When these sources are built together, for example merged into one build unit, the identical names collide. Some OIDs are also written out twice in different files. The spanning-tree port table dialog is one of these files. It should share the common column description and take its OIDs from one owner. Every name it keeps should be distinct. The dialog must look and behave exactly as it does now.

The spanning-tree port dialog, CPrivateSpanTree, keeps everything in an anonymous namespace. That includes its own ListColumn struct with a heading and a width, a kColumns table, a kLeastValues limit, and, besides kStpPortEnable, two OID strings. One is kPortTable for the private port table. The other is kLbdPortState for the loopback-detection port state. Inside one translation unit this is fine. The loopback, 802.1Q VLAN, 802.1X port and RADIUS dialogs each declare a ListColumn and a kColumns of their own, though, some with a different member layout. Anonymous namespaces do not keep these apart once several sources are compiled as one unit. That is probably why the sibling files are moving to a shared type and giving their tables and helpers distinct names. This file has to follow, or it becomes the one that still collides.

I will include the shared ListColumn header and drop the local struct. The VLAN dialog builds its entries as heading, width, format. My entries give only a heading and a width, so the shared struct presumably has a default for format. I need to confirm that, so that aggregate initialisation with two members compiles. In this table a width of 0 means the column should be as wide as its heading. That note used to sit on the struct member, so it moves to a comment above the table. I will rename the table to kStpPortColumns and the walk limit to kLeastPortValues. The walk still ends when a reply carries fewer than 6 values.

The other dialogs switch to an InsertListColumns helper, but I will keep the explicit loop here. The loopback and 802.1X calls pass one format for every column, and the VLAN call takes each column's format from its entry. This dialog gives heading-width columns to InsertAutoWidthColumn, left-aligned. Columns with a fixed width go through InsertColumn, centred. Forcing that into a single-format helper would change how the list looks.

For the OIDs, the loopback port state will come from CSTPLogic::kLbdPortState. That name suggests the logic class already owns it, but I must check that it exists, is reachable from here, and resolves to "10.76.19.1.17.5.1.2". The port table constant becomes a static class member, CPrivateSpanTree::kPortTable, defined in this file after the anonymous namespace with the same KorvelOid("10.76.19.1.6.2.1"). PortColumn refers to it by its qualified name. The class header needs a matching static const std::string declaration. Other code that wants this table can then use the member instead of repeating the string.

One edge case is initialisation order. kPortTable is a namespace-scope std::string built during dynamic initialisation. That is fine for PortColumn, which only runs once the dialog is in use. Any static in another unit that read the member during startup would meet the usual ordering problem, so I will check that none does. The same goes for kLbdPortState on the CSTPLogic side. kStpPortEnable stays local, since nothing suggests it is shared.

There is no behaviour to add, so a test should pin down that nothing moved. PortColumn(n) should still produce the same OID strings. The LBD query in DisableStpOnLbdPorts should still address the same per-port OIDs. The list should show the same nine headings with the same widths and alignment. A reply with fewer than six varbinds should still end or fail the walk exactly as before. A build that merges these dialog sources into one unit should compile without redefinition errors.